A hosted machine has no single point that every change to its on-disk state goes through. Creating, deleting, copying, moving, linking and reparse-point edits in the Win32 file layer each go straight to the host with nothing before them. So a run cannot be counted or stopped at a chosen change to check that the machine stays consistent afterwards. Every operation that really alters the machine should announce itself just before it does so, and never when the call is rejected first. The tally should restart whenever a machine loads.

In this file each mutating Win32 entry point resolves the path, validates it, and then calls the host directly. CreateDirectoryA calls mkdir, RemoveDirectoryA calls unlink for a junction or rmdir for a plain directory, DeleteFileA calls unlink, and CopyFileA calls copyContents. MoveFileExA calls rename, CreateSymbolicLinkW calls symlink, and the two reparse-point branches of DeviceIoControl unlink and rebuild links. None of them tells the rest of the machine that a change is about to land. So a harness that wants to cut a run short at, say, the fifth change has nothing to hook into.

I am adding a shared hook, hosted::beforeChange, in a new Changes.h. I am calling it in every place that alters the machine's persistent state, and this file is one of several. I am placing the call as late as possible: after every check that can reject the request, save in the set-reparse-point branch, and directly before the host call. A call rejected during validation for ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY, a sharing violation or a mapped image then never counts. Wrapping each host syscall in a helper is the obvious alternative. I am not doing that, because several operations are made of more than one host step, and they should count as one change. CreateDirectoryA applies a security descriptor after mkdir, and the reparse-point removal unlinks the link and then puts back the directory or empty file. One call before the first step covers the whole operation.

The set-reparse-point branch of DeviceIoControl needs a small reorder. Today the tag-mismatch check sits inside the block that already unlinks the existing link. If I put the hook at the top of that block, a call rejected with ERROR_REPARSE_TAG_MISMATCH would still count. I am hoisting the check ahead of the hook, guarded by kind not being None, and leaving the unlink in place. Behaviour for callers is unchanged. The only difference is that the rejection happens before anything is announced. Checks that come after the hook in that branch, such as the directory check for a new junction, are outside this scope. I should still look at whether they can fire after the announcement.

Other files get the same treatment. Registry record and fold, the process table's write-back rename, temp-file creation, createFileUtf8, _sopen, _wfopen, _wremove, _wmkdir and ReplaceFileW all get the hook. In the open paths the hook fires only when the open creates or truncates a file, not for plain reads. Machine::load resets the count and clears stale registry.reg.tmp- and machine.json.tmp- leftovers. Those leftovers are probably what a run stopped mid-rewrite leaves behind. Because of the reset, each load starts from zero.

Edge cases here: the hook fires even when the host call that follows then fails, for example mkdir losing a race or rename returning an error. I accept that, since the point is "about to change", not "changed". The RemoveDirectoryA junction path and directory path each carry their own call, and the FileSymlink rejection carries none. MoveFileExA's hook comes after the target name is trimmed of trailing dots and spaces, right before rename.

A test should check that each successful mutating call here counts exactly one change. It should check that calls rejected during validation, including the reparse tag mismatch, count none, and that loading a machine resets the count. If the hook is used to stop a run at the Nth change, a test should also stop at each change in turn and confirm the machine still loads cleanly with no temp leftovers.